A typed-in I section's single weld lengths need two fixes in the messages that report changes to them.

First, while "umlaufende Kehlnaht" is chosen, the single welds are hidden. When h changes, their full-edge lengths follow the new edges. Lengths nobody typed should follow silently, with no box, whether the section is rolled or welded. A length the user typed earlier should still be named when it is re-laid, with a note that the single welds are not chosen at the moment.

Second, every box must give old and new lengths exactly as the fields show them, such as "128.93", not a coarser rounding. The page should never contradict itself.

Lengths get reported in two places. Report_Changed_Lengths tells which lengths of the single welds moved. The note in Lay_Welds_Of_New_Profile names lengths the user had typed. Both format values with VEK_Decimal_Text at one decimal, as does Changed_Welds for throats. The field on the page goes through Float_Field_Shown_Text with "%6.1f" and kFileDecimals, which shows 128.928932 as "128.93". A box can therefore say "128.9 mm auf 130.3 mm" while the field beside it reads 128.93. It can also call two values different or equal when the field disagrees. I will add one helper that formats a throat or length the way its field does, and use it wherever a box names one. The "was == is" test in Changed_Welds then means "the field shows no change".

Report_Changed_Lengths also only speaks when every slot's number matches the numbering before. That includes the faces only an all-round weld uses, which a layout numbers as it finds them. Choosing the weld all round may leave those faces unnumbered until the next layout. Probably a number change there, which says nothing about the single welds, can suppress or skew the check. I will compare only the slots below kFirstAllRoundSlot and explain in the comment why the rest is left out.

Something has to tell hidden lengths nobody typed from lengths the user typed. The first kind belong to no one, so they follow the changed edges without a box. The second kind are the user's values, so a box names them. When the single welds are hidden, that box also adds a line saying they are not chosen now and will apply as laid once they are. I am restructuring Apply_Sheet_to_Record into helpers in the anonymous namespace. That keeps the order of giving back kept throats, following the code, keeping the typed section and snapping lengths to edges readable while this branch is added. The exact control flow still needs checking against Snap_Lengths_To_Edges and the typed flags.

The I section case has the most edges. With h 270, t_w 8, b 280, t_f 13 and r 24, typing h 300 moves web welds 4 and 5 from 196 to 300 − 26 − 48 = 226, and no box should appear. Switching to welded with a_o 5 must stay silent too. Weld 2 typed as 100 while shown and then hidden should be named when h goes back to 270. The new length is (280 − 8)/2 − 24 = 112, so the box reads "lw2 100.0 mm auf 112.0 mm", followed by the full-edge line and the not-chosen line.

The formatting fix needs values that fall between decimals. With the welds shown and welded, going from a_o 5 to 4 shifts the faces beside the upper weld by 5√2 − 4√2. That takes lengths 2 and 3 from 128.9289 to 130.3431 and lengths 4 and 5 from 236.9289 to 238.3431. The box must read "128.93 mm auf 130.34 mm" and "236.93 mm auf 238.34 mm", four items on one line.

The test should pin all of this down. It should count recorded messages where no box is wanted, use Expect_One_Box for the exact lines where one is, and assert that a_o comes back as 5 before the a_o 4 step. Every typed value goes through a real click and typing, so the page's own path produces the boxes.